The grid's accessibility text, its painting, printing and clipboard copy each read the board through a bundle of nullable pointers that the page fills for every repaint. Every consumer repeats the same five null checks before it can do anything, and printing and copying first have to turn that bundle into a full scene. The grid should instead ask its page for one complete scene of what to draw, with "nothing to draw" expressed once. Spoken cell names (row, column, content, notes, given, hidden while paused) must stay the same.

Right now the cell-name helpers take a TGridDrawInputs holding raw pointers to the geometry, solution, puzzle texts, grid texts and display set, plus a look and a paint state. CellContent checks all five pointers and answers "empty" if any is null. After that it reads the paused and solution-shown flags, the solution value, the shown text and the display symbols through the pointers. The grid's paintEvent repeats the same checks, and the output code has its own SceneOf helper that copies the pointers into a TGridScene, or returns nullopt. Three copies of one nullability rule, one struct that exists only to be converted into another: that is what I want gone.

The grid widget is the one that really may have nothing to draw, because its scene callback may be unset. So the widget's Scene() returns std::optional<TGridScene>. The page's callback returns a plain TGridScene built from references to the session's boards. Printing and clipboard go through the page's output source, which always has a board, so they use a TGridScene directly. That makes the old output-side SceneOf and its early return unnecessary. I could keep the pointer struct and add a helper that validates it, but that still leaves every reader dereferencing pointers. An optional scene says the same thing once and lets paintEvent write the current column and row straight into scene->State.

In this file, CellContent and CellName take a const std::optional<TGridScene>&. The missing case still gives words.Empty, and the rest reads through scene-> with member access in place of pointer dereferences. The paused-but-not-capturing check, the shown-solution substitution, the sorted and deduplicated notes list, the 1..gridSize bounds and the given suffix all keep their exact logic. Whoever calls CellName, probably the announcer or the accessibility interface, still needs a look so it passes the grid's Scene() result. The header now includes the painter header for TGridScene.

Tests should cover these cases. Without a scene callback the name reports the empty word. A paused scene reports hidden unless output capture is on. A wrong entry with the solution shown reads as the solution. Duplicate notes collapse into sorted symbols. A given cell gets the given suffix. An out-of-range value is empty. The clipboard text should still match PuzzleTextRows for the session.